Several places in the code each pull the file name out of a path in their own way, and they split on "/" with slightly different code every time. The console's progress display has its own private copy of this. Path handling should come from one shared helper, so that every place treats names the same way.

In the console file, a local BaseName takes the text after the last '/' and returns the whole path when there is no slash. SetCurrentInput and SetCurrentOutput use it for the labels on the progress line. The same logic turns up elsewhere: OutputBaseName does its own rfind('/'), and MldOutputPath and MldTitleBase work out the name start and the extension dot by hand. So I'm moving file-name and extension handling into the paths module next to JoinPath and FolderOfPath. That module gets FileNameOfPath, PathWithoutExtension and ReplaceExtension, and each caller drops its private copy.

For the console, FileNameOfPath returns a string_view, and assigning that to the thread_local std::string makes a copy. That is fine, because the std::string path argument is only borrowed for the call. Behaviour stays the same: a bare name and a path ending in '/' give the same results as before. I'll include platform/paths.h in the console file.

The paths test should cover the extension cases:
- "v1.2/take" must not take the folder's dot as the extension.
- A name with several dots, like "a.b.wav", keeps everything up to the last dot.
- A trailing dot, as in "song.", and a dot-only name, as in "/m/.wav", are handled.
- An empty name, as in "/m/", gives no replacement.